The book-period dialog model still exposes form-designer names like Check1Klick, label1 and check1_. Callers such as the command-line "Neu" command can't tell what these control. The dialog's actions and fields should be named after what they do, such as the strict-rules checkbox, so its callers stay readable and keep compiling.

Today the CLI command Neu drives BuchperiodeModell by filling in dates and the header line, then calling Check1Klick(streng) before Ok. Check1Klick sets the strict-rules flag, but only when the checkbox is active. The name says nothing about that. The method is being renamed to StrengeRegelnKlick, with its fields and the label-click handler renamed to match. The other dialog models and forms are getting the same treatment. So this call site has to follow or it won't compile. The behaviour stays the same: the click is still ignored while strengeRegelnAktiv_ is false.

The text IDs also seem to be moving into per-area Textnummern headers. This file therefore probably needs base/Textnummern.h for whatever text constants it uses, next to Meldungen.h. A quick test of Neu should check that streng still reaches b_.strengeRegeln when the box is enabled.